When a file is opened while the running viewer is in the middle of shutting down, the file is lost. The new start sees that a viewer exists and hands the file over. The old viewer still holds the single-instance signal and still names its window, but it never acts on the file. The new start then quits and nothing is shown. The same thing happens when the file is opened through the launcher. The file should always be shown: by the old viewer if it takes it, otherwise by a fresh viewer that later starts hand over to as usual.

Today `HandleArguments` waits briefly on `solitary_event`. If it is signalled, the start drops its own decode, writes the activation token and the file name to the registry, and asks `PublishedViewerWindow` for the viewer's window. When it gets a non-zero handle, it deletes its own `Viewer` and posts `IV_DISPLAY_IMAGE` without looking at the result. It then brings that window forward and terminates. The only fallback is when no window is published at all: the start shows the file itself.

The gap is a viewer that is ending. It still holds the event and the registry still names its window, so the start treats it as live. The post goes out, nobody acts on it, and the start has already quit, so the file is gone. The platform layer's post currently reports success whenever the datagram is sent, whether or not the port answers. An ending process still has its socket, so the datagram is accepted and never read. The first thing to fix is there. The post should wait for the port's answer, and fail as soon as the receiving process has ended (gone, or a zombie not yet reaped). That way a swallowed message becomes a `FALSE` with `ERROR_INVALID_WINDOW_HANDLE`, and the caller can act on it.

In `HandleArguments` I will check what `PostMessageA` returns. On success, nothing changes: delete the spare `Viewer`, bring the window forward, terminate. On failure, the old viewer is going away. Taking over at once would race with it, because it still holds the event. So I poll until the event is no longer signalled, with a bounded patience of 5000 ms, checking every 20 ms. If it clears, I run the whole check once more. A different start may have become the viewer in the meantime, and then the file goes to that one. If the event stays clear, this process decodes its file, makes its window, and becomes the viewer. Wrapping the existing logic in a loop keeps the one place where the event is tested. Adding a separate takeover path would duplicate that logic.

The loop runs at most two rounds. If the second post also fails, or the event does not clear within the patience, the start stops handing over and makes itself the viewer. A hung viewer must not leave the file unshown forever. Two things still need a look on that path. The failed hand-over has already reset `opening_`, and it no longer deletes `Viewer` before retrying. On a second round where the event is clear, `makeViewer` and `StartOpeningDecode` run again, and I must check that both cope with an existing `Viewer` and a dropped decode. I also need to check that the code after the loop still shows the file when it falls through after a failed post. The branch for an unpublished window keeps its current registry check and its fall-through.

The launcher has to change too. It also posts the display message blindly. When the post fails it should start the main program with the arguments. The main program then goes through this same path, waits for the ending viewer to be gone, and shows the file.

Tests should pin down two things. At the platform level, a post to a stopped process fails with `ERROR_INVALID_WINDOW_HANDLE` after its whole patience. When that process is killed during a post, the post gives up well before the patience runs out. End to end, stop a running viewer, start a second file through both the main program and the launcher, then kill the old viewer. The second file must be shown by a new viewer whose pid is recorded in the registry. A third start must hand over to that new viewer and exit with 0.